Reading a project file costs more memory and time than it should. The regular-file read clears its whole buffer before a single byte arrives: room for everything the file claims to hold, plus one byte. When a file proves longer than it claims, as /proc's files do, each enlargement clears the new part too and copies the whole buffer. For a file near the project-size limit, that is a lot of memory touched for nothing. Only the bytes actually read should cost anything. The limit and end-of-file behaviour, and the errors raised, must stay as they are.

Today ReadRegularFile returns a std::string. It starts at claimed + 1 bytes, filled with '\0'. When the buffer fills before the end of the file, it resizes to the smaller of twice the size and limit + 1. At the end it resizes down to what was filled. Building and resizing a std::string writes every byte of new room, so a buffer sized for a large file is committed and written before read fills it. Only the trim to the filled size is cheap. I want the room to be allocated but left untouched, so that any part no read reaches probably stays address space rather than memory. The AppliedRecords reservation relies on the same idea.

A std::string cannot hold uninitialized room, so I'll return a byte holder instead. It owns a unique_ptr<char[]> and a size, and callers read it through View(). A small reader class in this file tracks the room apart from the filled size. Its Grow allocates a larger array and copies only the filled bytes, never the unused room. The loop keeps the same logic. When the buffer is full and the filled count exceeds limit, the read returns nullopt. Otherwise it grows to min(room * 2, limit + 1), reads into Next() for Room() - Filled() bytes, and hands back the bytes when read returns 0. EINTR and RefuseFor stay as they are. The first Grow copies zero bytes from a null pointer, which is fine, and an empty file comes back with a size of 0.

LoadTextFile and its declaration must return the new type, and that header needs to include the read's header. The open path has to use View() where it used empty() and passed the content to ReadableContent. The /proc/self/maps test should compare through View(). Tests should pin down these cases: exact contents of an ordinary file, nullopt past the limit, a file that claims zero bytes still read in full, and an empty file that reads as empty.